The image-library tests include their shared headers by bare file name. For example, "dib_fixture.h" works only because the test directory sits on the include search path. Some general helpers are now shared across the project's tests: a DIB builder, a temporary folder and a BMP reader. Because of that, the bare names are ambiguous and depend on the build setup. This test file should include its fixture by a path from the repository root, the same way the other test files do. While the file is open, its terse one-letter names (f, c, t) should become readable ones. Behaviour must not change.

This test file includes "dib_fixture.h" by its bare name, which resolves only when the tests' own directory is on the include path. The surrounding test code is moving to root-relative includes such as "tests/imvara/dib_fixture.h" and "imvara/src/core/dib.h". The fixture header itself now pulls DibSpec, Quad, BuildDib, Stride and ToGlobal from a shared pagorin::test builder. If this file keeps the bare include, it stays the odd one out and probably breaks once the test directory drops off the include path. So I change the include to the root-relative form. I leave "imvara.h" as it is, because it is the library's public header and other helpers include it the same way.

I am already touching the file, so I also rename the single-letter locals that make the helpers hard to read. In WriteReference the parameter f becomes fixture and the per-pixel c becomes colour. In BigEndianGrayTiff the accumulating string t becomes tiff. This is purely cosmetic. The P6 header, the row and column order, and the r, g, b byte order stay the same, and so does the TIFF layout: "MM", the 42 magic, the directory offset, the 48 by 32 BlockGray pixels and the 300/1, 200/1 resolution rationals. The u16 lambda captures the string by reference, so the rename only has to follow the name. u32 goes through u16 and needs nothing. I have to catch every use of t, including the final return, or the file will not compile.

No new test is needed. What has to hold is that the existing tests build and pass unchanged, and that WriteReference and the big-endian TIFF still produce the same bytes. Other helpers that still include by bare name would need a look, but they belong outside this file.